When serve runs several scripts against one set of devices, a page action has no way to say which script it is meant for. Every action, whether it is a panel step like route, button, timer or gpi, or a host action like restart or step, should accept a "script" field naming its target, with the first script used when the field is left out. The field must be read strictly: it may not be empty, may not contain a space and may not be given twice. It must also never leak into the step the script receives. Today restart ignores its body entirely, so junk there is silently accepted. That should stop too.

The request parser turns an action name plus form fields into a request_outcome. Panel actions have their allowed fields checked against rules(), and stray ones are refused. Host actions go through host_rule, and restart reads no body at all, which is why a body like "to=%zz&junk" is accepted today. Nothing in request_outcome names a target script. A studio of several scripts therefore cannot route an action anywhere but the one supervisor.

I want the parser to take "script" the same way for every action, so I'm adding a script member to request_outcome and a single take_script helper. The helper runs before the action-specific checks. It pulls the field out of the multimap, refuses duplicates ("<action>: field script given more than once"), and validates the value as a word so that empty and spaced names give check_field's reasons. Then it erases the field, so stray_field and the step builder never see it. I prefer one shared pass to adding "script" to each action_rule, because that would make the step string carry the field and would scatter the rule across every row. Choosing between scripts and refusing unknown names belongs to studio_supervisor::named, and the parser has no list of names, so it only checks the form.

Restart now has to parse its body like any other host action. That turns "to=1" into "restart: unknown field \"to\"" and "to=%zz&junk" into a bad %-escape refusal. Step has to accept script alongside to, in any order. I'm updating the header comments that say restart reads no body, and the host_rule comment, because a field of nullptr now means "nothing besides script". An empty body still has to be a plain restart.

The tests should pin down several things. Restart must be refused with extra fields, bad escapes and a duplicated script. Step must still take script together with to. Route and button must carry the name through when given, and property must leave it empty when absent. Empty, spaced and repeated names must each be refused with a reason naming the action. Finally, for every row, the produced step must never contain "script", whether the request is accepted or refused.